The load loop's callback interface mixes two jobs. One is answering questions: the reload question, whether to stop after a failure, and the cancel notice. The other is managing the file list's consequences: emptying the views, rebuilding the message tree and mirroring status text. So the window, the command-line tool and the tests must each also handle views and the tree. Removing files even demands a question-answerer it never uses.

The wanted outcome has three parts:
- Whoever owns the loaded files and the tree takes care of the list side on its own.
- The question side stays small.
- A cancel during the tree rebuild is reported to the caller instead of being lost.

Today `LoadCallbacks` carries `AskReload`, `AskStopAfterFailure` and `NoticeCancelled`, plus `ClearViews`, `RebuildTree` and an optional `ShowStatus`. The main window's `LoadCallbacksImpl` implements `ClearViews` and `RebuildTree` by reaching into the form. It calls `FForm.ClearViews()`, builds into `FForm.FTree` and then calls `TreeBuilt()`. That ties tree ownership to the window.

`ExecuteAdd` calls `callbacks.RebuildTree` and throws its status away. A cancel in the tree build therefore still returns Completed. `RemoveLogFiles` takes a whole `LoadCallbacks` only to clear and rebuild.

I want the two roles apart. `LoadCallbacks` keeps only the questions. A second interface, `FileListSteps`, has `ForgetMessages` and `RebuildTree`, and it is implemented by the owner of the list. That owner is a workspace that holds the files, tree, history, shown message and search results, and tells its observers.

I could instead keep one interface and let the workspace wrap the window's answers. But then every question-answerer, including the command-line tool and test doubles, would still have to stub tree work. `RemoveLogFiles` would also still need an answerer. Splitting lets `RemoveLogFiles` take only `FileListSteps`. The window side shrinks to a plain `BoxLoadQuestions` keyed on a `QWidget`.

`ShowStatus` goes. The loop already sets the text on `Progress`. Whether the status bar still mirrors it some other way needs a look in the window code.

Ordering matters on reload. When a file already loaded is reloaded, `steps.ForgetMessages()` must run before `files.Remove(loaded)`. Otherwise the tree, history or results would point into a destroyed file.

After the loop, sorting and `RebuildTree` still happen only if the list is not empty. This includes after a cancel or a stop. If `RebuildTree` returns anything but Completed, `ExecuteAdd` now reports Cancelled. I mark the three entry points and `RebuildTree` `[[nodiscard]]` so callers cannot silently drop the status again.

`ExecuteOpen` forgets messages up front instead of clearing views, and its comment should say so. Callers elsewhere must pass the new argument, which the workspace does with itself.

Tests should use a fake `FileListSteps` that records its calls. They should check three things:
- `ForgetMessages` comes before the old file goes on reload.
- A `RebuildTree` that returns a non-Completed status makes `ExecuteAdd` return Cancelled.
- `RemoveLogFiles` sorts and rebuilds without any question object.

A question fake with only the three methods should now be enough to compile the loop tests.